When the products of a contract are saved in the contract products control form, the contract's record script is never told. Scripts that keep derived data in the contract row, such as a product summary, go stale until something else touches the contract. After a successful save, the contract's script should be notified with the saved products, so it can update the stored contract.

Today SaveData writes the product rows, resets FModified and returns true, and nothing else happens. The contract record set has no chance to react to product changes. I want a script event, "DoContractProductsChanged", to run on the active contract record after every successful save. I don't want to run it unconditionally. First I check, through the registered TCustomCVBFunctionDispatcher instances, whether any of them supports that function for the contract's schema ident (from RecordScriptSchemaIdent). If none does, I skip the run. Otherwise I would force a contract save for every product edit, even on contracts whose script doesn't care. I also skip when ActiveRecNo() is negative, because then there is no contract record to act on.

The event writes into the stored contract row, so I save the contract record first with SaveRecordNumber and only then call ExecuteScriptForRecord. Saving afterwards would let the pending contract edits and the script's writes get mixed up. The products go to the script as a variant built with DataRecordToVar, tied to a TObjectLife. For that the form needs a shared life token, FLife, declared after FCanEdit at the end of the header's private section. A test should check three things: the event fires once after a save when a handler exists, it does not fire without a handler or without an active record, and the contract is saved before the script runs.